When the module reader is handed a file that is not a program module, it only logs and shows "Could not open this file." Nobody can tell what was wrong with the file. The log should state the concrete reason: the file has no 64-byte MZ header, or its PE header offset points outside the file, or there is no PE signature at that offset. The message shown to the user should stay as it is.

Today the header parser in PeImage::parse returns nullopt at every failed check, and callers only learn "not a module". The module reader turns that into the generic "Could not open this file." I want each failing check to produce a short reason: a missing MZ header, a PE header offset (in hex) that lies outside a file of a stated size, a missing "PE" signature at that offset, or an unknown optional-header kind. I'll keep the existing parse overloads and add ones that take a whyNot out-parameter, so current callers compile unchanged. The reader then logs "not a program module: " followed by the reason. The CLI browse message carries the same reason, and its expected output needs updating.

The test should cover three cases. First, the 600-byte run of 0x4D, which fails the MZ check. Second, a built PE whose e_lfanew at 0x3C is set to 0xFFFFFFF0, which should report the offset and the exact file size. Third, a built PE with e_lfanew set to 0x10, where there is no signature. For each case it pins the exact logged text, checks that ok is false, and confirms that the shown message is still "Could not open this file."